The offscreen benchmarks for the 20,000-student table time opening the table and scrolling to the last row, but nothing measures typing marks into the grid. That is what teachers do most, and it is where a slowdown would hurt most, for example the undo snapshot of the whole table that is taken when the editor opens. We want benchmarks for entering marks the way a teacher does, with the grid repainted after each key, and for single keystrokes in an already open editor. A regression in typing responsiveness should then show up in the printed times.

The benchmark file already covers two interactions. One opens the large table in a table window until the grid is shown and painted. The other pages down to the last row and paints there. Each test gets the frame from `Frame()`, opens the table with `openTable`, does its work, and cleans up with `closeAll`. Keyboard entry is missing, and it has its own costs. The first key on the grid opens an editor over the cell and takes an undo snapshot of the whole table. Later keys update the editor, the value box and the formula bar. Enter commits the mark and moves the selection. None of this is timed today.

I want two benchmarks. The first types one full mark, "8", "5" and then Return, into a cell around row 10000, column 3. It repaints the viewport after every key, because the user would see a paint each time and a benchmark without paints would understate the cost. Enter has to move down the column, or every iteration would keep editing the same cell. So if `enterMovesDownColumn()` is off, I trigger the `kEnterDownColumn` toolbar action. That toggle probably persists in the shared frame, which is acceptable for an offscreen run but is worth keeping in mind. The second benchmark isolates the cost per key. It opens the editor once with "1", then in each iteration types "7" and Backspace so the text does not grow, and repaints only the editor. It reports two items per iteration and uses microseconds, because a single key should be far cheaper than a full mark.

I send synthetic QKeyEvents through `QCoreApplication::sendEvent` and do not use QTest. That keeps the dependencies the same as now and delivers each event synchronously to the exact widget. A small `sendKey` helper sends a press followed by a release. The first key goes to the grid, because that is what opens the editor. Later keys go to `cellEditor()`. The file needs the includes for QKeyEvent and QLineEdit.

There are edge cases. If the table fails to open, both benchmarks skip with an error, as the existing ones presumably do. In TypeMarks, each iteration moves down one row, so a long run walks further down the table. The check afterwards looks only at cell (10000, 3). It should read "85", and the window should not still be editing. If either fails, the run is marked as an error, so a broken input path cannot pass as a fast benchmark. KeyInTheEditor leaves the editor open, so it calls `editorEscape()` before `closeAll` to avoid leaving a pending edit that could interfere with closing.

These rely on TableWindow exposing `cellEditor()`, `editing()`, `editorEscape()`, `document().table.cell()` and `setCurrentCell`, and MainWindow exposing `enterMovesDownColumn()` and `toolbarButton()`. I still need to confirm these are public and behave as described, and add them where they are missing.